Opening a crossword is inconsistent and can lose work. A recent file that has been moved or deleted silently clears the crossword. A refused file (old version, too large) gives no chance to save edits first. Empty, truncated or wrong-kind files are not reported as damaged. A grid edited in a UTF-8 editor loses letters with no warning. Every way of opening a file should ask about unsaved edits before reading it. A refused or missing file should be named with its reason while the crossword stays. Letters of any language should load, and anything else should be reported once.

Today each road into a file handles the save question on its own. The old refused-file test shows it: with FChanged set, LoadFile on a version-1 file produced exactly one message, the version error, and no confirmation. Users of a modified crossword get no prompt on that path, and the order of question and reading is not pinned. The recent-file path is worse. The old test expects a missing entry in FLastFiles to leave a cleared crossword, with no letters and no file name, and to say nothing. In effect New runs, then the load quietly fails.

The rule I want is simple: ask first, then read. If the user saves on the question and the file being opened is the current one, what gets read must be what was just saved. I'll pin this for the drop, the Open dialog, the recent list and the command line, and for both the XML format and the old INI-style format. Rather than copy that loop into every program's tests, I plan a shared helper in shared/forms/TLFunctions.h. It takes the window, the file, the byte contents to try, an edit step and a check step. The quiz program's tests can use the same helper, so one definition of "every road" covers all of them.

For refused files I'll make one table-driven test in place of two hand-written cases. The cases are a too-old INI file, a 101-cell row, an empty file, a file cut inside the grid, one cut inside the clues, and a quiz file given a crossword extension. The question comes first and is answered No, then one message follows. The version and too-large messages keep their current text. Every other case gets "The file <path> is damaged or incomplete. It has not been opened." as an Error, while the too-large one stays a Warning. After each case the crossword must still show "HI.", FChanged must stay true, and FFileName and FLastFiles[1] must stay empty. FGridSize must remain kDefaultGridSize, so a failed parse cannot leave a half-resized grid. I'll build the truncated files from a real BuildCrosswordFileText output, so the cut points track the writer rather than a hand-made string. That includes clearing fake's records and re-setting FChanged on each pass, so one case doesn't leak into the next.

A missing recent file is reported before New runs: "The file <path> cannot be found." The entry leaves the list, and the next entry (the previously loaded file) moves up into slot 1 with its menu caption. The title, FChanged and FFileName all stay as they were. Checking existence first is better than letting the load fail after clearing, because the clearing is exactly the loss.

For UTF-8 content, the grid now keeps a non-ASCII letter as a character reference, such as &#321;. Loading should turn a UTF-8 two-byte letter or a numeric reference into that form. A cell that is not one letter, such as "AB" or a control byte, is left empty. Those cells are counted and reported once as a Warning that names the first one by row and column. The file still becomes current, but FChanged stays true so the user is pushed to save. Trailing empty cells past the grid must not raise the warning, so the test pads a row with 150 empty cells.

The test must also show that a save followed by a reopen brings back the same letters with no further message and FChanged false. The pairo tests drop their out-of-memory-during-load case, since the load path now refuses differently. Their refusal test needs the same message shapes, plus pipes, devices and folders.